When the browser goes from a local file to the empty page ("about:blank"), the completion signal OnNavigateComplete2 sometimes never arrives. This happens most often under load, and especially after a file was loaded again as soon as it arrived, which the preview does for a link's file. Anything waiting for that arrival then hangs. Every arrival on the empty page should be reported exactly once. That holds when the engine leaves out the end of the load, and also when it reports that end late, so no caller waits forever or sees a duplicate.

Right now TUIWebBrowser passes Navigate2, GoBack, GoForward and Refresh straight to m_view, and LoadingChanged emits OnNavigateComplete2 for every non-start status. Completion is therefore only as reliable as QWebEngine's loadingChanged. Going from a file back to about:blank, the engine sometimes never reports the finished status. A load started while it is still reporting the end of another load, or while the empty page is still loading, can also be lost. The reload-on-arrival pattern the preview uses hits the first of these: it calls Navigate2 from inside the completion handler.

I'll treat the empty page as complete once it is shown. I can catch that from urlChanged, which gets its own handler instead of going directly to UpdateCommandStates. If a finished status for about:blank comes later, it is swallowed, so the arrival is reported once. Polling, or reloading when the signal is overdue, would only hide the race, so I rule those out. Loads need serialising too. While we're inside a report (m_reporting), a new request is deferred with a queued StartNext. While the blank page's end is pending (m_blankLoading), the request waits on a single-shot timer of kBlankWaitMs (300 ms), because that end may never come. In both cases the latest request wins through m_next. The header needs the new members, QTimer and functional. The fixture's WaitForLoad should also print what did finish and what is shown when it fails, so a hang can be diagnosed.

The test should alternate between a temp HTML file and about:blank for 8 rounds. The first file arrival in each round triggers one reload from inside the handler. Every round must end with about:blank reported last. After a short wait, the total must be exactly 24 successful reports, which catches both a missing report and a late duplicate.